Typing through an input method (Chinese, Japanese, Korean and others) does not work properly. The composition in progress never reaches the application, the candidate window does not appear next to the caret, and files dragged in from outside the program are dropped silently. Applications need the composition as it changes, the committed text, and dropped file names with a drop point. This should behave the same on the SDL backend and in headless tests, so that it can be tested.

The backend interface reports raw input as TInputEvent values whose kinds run from MouseMove to Char. Typed text only arrives as one code point per Char event, after the input method has finished. No kind carries an in-progress composition or its caret, none marks a commit as distinct from plain typing, and none carries dropped files. The interface also has no way for the focus window's input context to tell the backend where the composition belongs. I plan to add three kinds to TKind: Composition (Text plus Cursor in characters, with an empty Text meaning it ended), Commit (Text), and DropFiles (Files at Pos). Text and file names are UTF-8 std::string, because SDL already delivers them that way and a commit is whole text, not separate keystrokes.

The where-to-compose call becomes a virtual SetTextInputRect with an empty default body, so backends that cannot place a candidate window need no change. I am not making it pure. SDL wants a window-relative rect and at least 1×1, so the override converts coordinates and clamps the size. On SDL, an empty SDL_TEXTEDITING outside a composition is noise and should be skipped. SDL_TEXTINPUT while composing is a Commit, not Chars. Drops collect from SDL_DROPBEGIN until SDL_DROPCOMPLETE, and a lone SDL_DROPFILE counts as a drop on its own. Tests should pin down that an empty composition cancels, that a commit ends composing, that several files arrive as one drop, and that the headless rect is recorded.